The simulated firmware's answers about NVM options do not match what a real adapter reports. Reading an option that has never been written, such as the MAC address or the NVM configuration version, returns all zeros instead of a believable factory value. The configuration version in the device info reply is hard-coded from the device type and never follows a stored change across a reset. Tools built on the simulator therefore show wrong MAC and cfg-version output. Both answers should reflect factory defaults and the configuration actually running.

Today get_variable zero-fills the DMA buffer and copies a stored value only when ctx.state.options has an entry for the option number and index. A never-written option therefore reads back as zeros, so the tool sees a MAC of 00:00:00:00:00:00 and a cfg version of 0.0.0. get_dev_info is separate. It picks 2.5.1 or 1.9.0 from device_type > 7, so it ignores any cfg version written through the option and ignores resets.

I will track whether a stored value was found. When none is, the buffer is filled from a factory default computed in a new shared helper module, using the same byte layouts the host side now decodes through the shared wire encoders. I could copy the version byte order or MAC word layout here, but that would let the two sides drift apart. The real cfg version the device runs is held in a new running_cfg_version string on AdapterState. Empty means factory. It is serialised in the JSON state and promoted at firmware_reset, so a written version takes effect only after a reset, as on hardware. get_dev_info then asks running_cfg_version(ctx) for the three bytes, and that helper presumably falls back to the old device-type defaults when the string is empty.

Stored values still win over defaults, and a value shorter than the buffer leaves the rest zeroed. Tests should pin down these cases. An unwritten MAC must decode to a non-zero factory address. An unwritten cfg version must match what get_dev_info reports. A written cfg version must appear in get_dev_info only after a reset. Both behaviours must survive a JSON round trip.